Thumbnail settings read from the ini file are trusted too far. A hand-edited or damaged Size value such as 0x7fff7fff asks the picture maker for a bitmap gigabytes in size, a zero side is accepted as-is, and a BkColor with bits above the 0x00BBGGRR colour passes straight through. Out-of-range sides and colours should fall back to their defaults.

readBitmapParameters splits Size into a width in the low 16 bits and a height in the high 16. Today the width falls back to kDefaultWidth only when the low half is negative as an int16, so a zero width survives. The height falls back only when the whole value, taken as a signed int, is below 0x10000, so anything from 1 to 0x7FFF in the high half is taken as the height. 0x7fff7fff therefore yields 32767 by 32767. BkColor is copied unchecked. I plan to give both sides one rule, accepting 1 through kMaxThumbnailSide and otherwise using the side's own default, and to treat any BkColor above 0x00FFFFFF as 0. The old sign and threshold tricks then become plain range checks. The existing cases should still read the same, e.g. 0x0000ffff gives 180 by 150, 0x00000050 gives 80 by 150, and 0x0064ff00 gives 180 by 100.

The test should pin the edges. 0x10001000 reads as 4096 by 4096, 0x10011001 reads as the defaults, and 0x7fff7fff and 0xffffffff both read as the defaults. A BkColor of 0x7f000000 reads as 0. The export-images --size option should reject sides beyond the same maximum, so the command line cannot ask for what the file reader refuses.